The chunk shading tests repeat the same setup in every case. Each one places the block under test, builds a chunk from the fixture's NBT, makes a neighbourhood cache and samples it at the same coordinates with the same block definition. The fixture also keeps a byte buffer alive as a member and hands out a shared chunk pointer, which makes the tests harder to follow than their assertions need. Each test should read as "this block, at this spot, with these surroundings, gives these values", so that shading cases are quick to add and easy to review.

Today the `ChunkShading` fixture has a `build` helper. It serialises an `nbt::ChunkFixture` into a member `bytes_`, parses the named tag and returns a `std::shared_ptr<Chunk>` built from the "Level" compound with the 0–15 section range. Every test then calls `set_block` for the block of interest, calls `build`, declares a `NeighbourhoodCache` and calls `sample` with the chunk, the same x/y/z it just set, `lib_.def(id)` and `lib_`. The coordinates and id appear twice per test, and nothing stops them drifting apart.

I want one fixture helper that takes the fixture, the coordinates and the block id. It places the block, parses the chunk, samples around that position and returns the filled cache. Tying the placement and the sampling to one set of arguments removes the mismatch risk, and most tests shrink to one line plus their assertions. I take the `ChunkFixture` by value so the helper can place the block without touching the caller's fixture. Tests with custom surroundings build their `f` first and pass it in. The simple ones pass a fresh `nbt::ChunkFixture()`.

With this shape, the parsed chunk no longer has to outlive the helper. The cache is returned by value, and I expect its occlusion, transparency and light arrays to be copied out during `sample`, so the byte buffer and `Chunk` can be locals. The chunk can be a `const Chunk` on the stack instead of a shared pointer, and `bytes_` drops out of the fixture. If `Chunk` keeps references into the NBT tree, `root` and `bytes` still live until after `sample` returns, so that ordering holds. I need to confirm `NeighbourhoodCache` is copyable or movable, which it probably is as plain arrays.

One test needs care: `OnlyAFullLightValueRaisesTheBlockLevel`. It used to put glowstone at (4,4,4) and a torch at (10,4,10) in one chunk and sample both. With the by-value helper, each sample sees only its own block on top of the zeroed sky light. The two 3×3×3 neighbourhoods are six cells apart on x and z, so neither could see the other block before either. The assertions compare each cache against `light_table()` values, so the outcome should not change. I still want to re-read that loop to be sure it doesn't rely on both blocks being present.

`StoneAlongMinusXDarkensTheMinusXCornersOfTheTop` keeps its stone column along x = 7 at y = 65, and the helper now places the centre stone at (8,64,8). `CellsOutsideTheLoadedChunksAreLitAndOpen` samples at the chunk corner (0,64,0). The helper has to behave the same there, so the −x neighbour still reads as id 255 with sky 15 through `sample`'s own out-of-chunk handling. The helper itself adds no bounds logic.

No production code changes; this only restructures tests. The existing expectations should pass unchanged: the fully lit open-air top face, the 0.6 corner darkening, the per-cell light comparison for glowstone versus torch, and the occlusion, transparency and sky values outside the chunk. A comment on the helper noting that it places the block and then samples around it is enough documentation.